The drawing canvas code mixes naming styles. The lab's own free routines use PascalCase (Surface, DrawArrow, RoundTo), but the clipping and style helpers in the canvas source, the two helpers exported from its header, and the shared test helpers use lowerCamelCase. The coordinate helper toPixel does not say that it truncates toward zero. Several comments explain behaviour only as "as on the classic canvas", which a reader has no way to check. I want one naming convention and names that describe what each helper does. Comments should state the behaviour directly. Drawing results must not change.

In the canvas source, the anonymous namespace holds clampToBox, crossX, crossY, outCode, clipSegment, clipEdge, clipPolygon, allFinite, compositionOf and qtBrushStyle, plus a second block with boxOf. Outside it, the header exports toPixel and inClipBox. The surface singleton is stored in g_surface, next to the PascalCase accessor Surface(). Everything else the lab calls is PascalCase, so these helpers are the odd ones out. Code that calls into the canvas shows two conventions with no rule behind them.

The fix is a pure rename: ClampToBox, CrossX, CrossY, OutCode, ClipSegment, ClipEdge, ClipPolygon, AllFinite, CompositionOf, QtBrushStyle, BoxOf and InClipBox. For toPixel I want more than a case change. It truncates with std::trunc before clamping, and a name like Pixel hides which rounding applies. Rounding versus truncation is exactly the question someone debugging an off-by-one pixel asks, so I name it TruncToPixel. Its body stays the same, including the clamp bounds. The header comment on the drawing calls says coordinates are "truncated toward zero at the last moment" and ends with "(see toPixel)", so that pointer has to follow the new name.

I deliberately leave the Canvas members alone: moveTo, lineTo, rectangle, ellipse, roundRect, polygon, fillRect, textOut. They model the toolkit's drawing canvas and read like QPainter's API, so renaming them would break that link. A short comment on the class saying why they keep lowerCamelCase stops the next person from "fixing" them. The g_ prefix on the singleton also goes. The variable becomes plain surface inside the anonymous namespace. That differs in case from Surface(), so the accessor and the variable do not clash.

Comments that lean on "as on the classic canvas" get rewritten to state the rule. BoxOf's comment should give a concrete case: a box from (0, 0) to (10, 10) covers pixels 0..9. The rectangle comment should say that without a pen the fill also leaves out the right column and the bottom row. In the header, the PenMode comment should list each raster operation in plain terms: copy, XOR, AND, no-op, black, OR, and NOT pen AND pixel.

Other code has to move with this. The header declarations for TruncToPixel and InClipBox change, and every caller of the old names needs updating. The arrow file's helpers get the same treatment (HeadSize, DrawArrowLines, FrontCount, FirstFrontOffset). Its arrowGeometry cannot simply become ArrowGeometry, because that is already the struct's name, so it becomes ArrowGeometryOf. The shared test helpers become PixelAt, CountColour, CountNonWhite and StartClean, which means touching each test's init slot and assertions. Anything else that still calls toPixel or inClipBox probably needs a search across the project before it will build.

Because no logic changes, the existing tests are the main check. They should build against the new names and pass with identical pixel results. Coverage I would like to pin down in passing is the claim the new BoxOf comment makes. Calling fillRect on (0, 0, 10, 10) with a solid brush should colour pixels 0 through 9 on each axis and leave column 10 and row 10 white. A test like that makes the comment verifiable instead of relying on memory of another canvas.